In our plain drop-down boxes, closing the open list with F4, Alt+Up or Alt+Down throws away the highlighted item. The native control treats those keys like Enter: the list closes and the highlighted entry becomes the choice. Here the list just closes and the old value stays. Anyone who moves through the list with the arrow keys and closes it the native way loses their pick without any sign that it happened. Closing the list with these keys should pick the highlighted item, exactly as Enter does, whether the list was opened by mouse or by keyboard.

The drop-down is set up in a free function, makePlainDropDown, which the PlainDropDown constructor calls. It makes the box editable, removes the completer, sets NoInsert, and cuts the line edit's editingFinished connection so that typed text is not looked up as a pick. None of this touches the keys pressed in the open list. Qt's list filter handles Enter as a pick. It handles F4 and Alt+Up/Down only by hiding the popup, so the highlighted row is dropped, while the native control commits it.

I want these keys to take the same path Enter already takes, so I won't re-implement committing a pick. I'll fold the setup into the constructor and have the box install itself as an event filter on view(). Filters installed later run first, so mine sees key presses before Qt's own list filter. When it sees F4, or Alt together with Up or Down, it sends a plain Return key press to the view and consumes the original. I considered setting the current index and emitting activated myself, but that would duplicate what Qt does on Enter and could drift from it, for example in signal order or in how the line edit text gets rewritten. The filter has to check that the watched object is view() and pass everything else to QComboBox::eventFilter so Qt's behaviour stays intact. Alt+Up and Alt+Down without a change of row should still commit the row that is already highlighted, which the Return path does.

The existing pick tests run over the ways a pick can happen. They need new rows where the popup is opened, the cursor is moved down, and the list is then closed with F4 or with Alt+Up. These rows must end in the same state as a Return pick.